The shape table in the resize benchmark registration, kShapes, packs all three entries (1080to720, 540to1080, 720to1080) onto one long wrapped line. That is hard to scan and awkward to extend. I want one shape per line, so that adding or reviewing a shape is easy and shows up cleanly in review.

Inside Register, kShapes is a const array of Shape records, each holding a name and sw, sh, dw, dh. The initializer currently sits on one continuation line after the opening brace. Any new shape would make that line longer or force a rewrap, and the per-entry history gets buried. The values themselves are fine. The comment above the table about 720to1080 still describes the third entry, so it can stay as it is.

The fix is purely about layout. I'll put the first element on the same line as the opening brace and align the later entries under it, which matches how the formatter wraps braced lists elsewhere. I won't change names, dimensions or order, because the registration loop below iterates over kShapes and probably builds benchmark names from s.name. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the benchmark names staying the same.